The textures built for a finished picture are named as though only file export uses them. In fact every final render uses them, including turntable frames. The type and its header should carry a neutral name so that readers stop thinking they are export-only.

Today `RenderSettings` includes "render/export_textures.h", and its comment explains that with pictures, faces and floor are drawn from `ExportTextures` built for that picture. Without pictures, they come from whatever the caller passes, which may be an instance kept alive across several pictures, as `TurntableFrames` keeps. `renderToBuffer` builds one whenever `settings.pictures` is set. The writer for pictures also appears to be leaving an "export" directory for "formats/". The class is therefore really the textures for a final render, and the name misleads.

I'm renaming the class to `FinalTextures` and the header to render/final_textures.h. The behaviour and the constructor signatures stay exactly as they are. Every include and every use has to change with it: the turntable, `renderToBuffer`, the pass-planning comment, the benches, and the picture-writer tests. Member and local variables named `exportTextures_` and `exportTextures` can stay for now. `kExportTextureBudget` probably deserves a later look. Tests need only compile and pass unchanged, since nothing observable moves.